The JSON export of a performance table trims row labels in its own way, separate from how the rest of the model cleans labels. The exported "label" values should match the labels everywhere else, so that downstream tools compare and key rows consistently.

Right now PerformanceTableJson builds each row object by passing row.label through Trimmed before JsonString, then adds the meters and seconds fields. Trimmed is a trimming helper kept apart from the model's shared one, which is probably where the mismatch comes from. Two trimmers can disagree on what counts as a blank, and the JSON labels can drift from what the text output or parser produces. Patching Trimmed to copy the other behaviour would still leave two copies to keep in sync.

So I call the shared TrimBlanks from model/time_format.hpp and include that header here. Only the label field changes. Meters, seconds and the separator logic stay as they are. Whether Trimmed has other callers still needs a look, and if it has none I can drop it. A test should export rows whose labels have leading and trailing spaces or tabs, an all-blank label, and a label with inner spaces. It should check that the JSON label equals what TrimBlanks yields for the same input and that inner spaces survive.